Two screen-reader problems need fixing. When a reader presses a button that opens a sheet or menu, closing that sheet sends the keyboard back to wherever it was before, not to the button, as happens after a keyboard press. Also, when an announcement bar comes back with new text, some readers repeat the old text. Readers should get the same focus return as keyboard users, and should hear each new announcement.

Today the accessible press, toggle and showMenu actions on a button just act: they pop up the menu or click. They never move keyboard focus. A sheet or menu gives focus back, on close, to whatever held it when it opened. After a reader's press that is still the earlier widget, such as a line edit, not the control. I will give the button focus first, with Qt::OtherFocusReason, before the menu pops up or the click fires. I will only do this when its focus policy includes Qt::TabFocus and it is visible, so controls that never take the keyboard are left alone. Buttons set to Qt::TabFocus only, like the toolbar chips, still qualify. A test opens a sheet through the accessible press, closes it through the sheet's own Close action, and expects focus on the opener.

For announce, hiding and showing the widget reuses the same accessible interfaces. A reader that caches an object's text and ignores name-change events then replays the stale message. Between the hide and the show, I will delete the cached interface of the bar and of every child widget. Qt then builds new objects, with new bus paths, so the reader reads them fresh.